When a unit's firmware needs a panel start, and it accepts the version query but refuses the panel start, the panel window acts as if identification worked. The transfer itself completes, so the refusal goes unnoticed, and every later poll is refused. The user gets no clear error. The refusal should be handled like a refused version query: the panel shows "ERROR" with "?", the unit stays unidentified, no text is displayed, no dialog pops up, and identification is retried every 500 ms until the unit answers properly.

Right now RefreshPanel calls QueryVersion. If the code is known and at least kFirstCodeWithPanelStart, it then sets ok from whatever PanelStart returns. That value only tells me whether the transfer completed. The unit can finish the exchange and still refuse the start through its status. In that case ok stays true, the form goes on to poll, and every poll is refused. The fix is to treat the start as successful only when PanelStart succeeds and LastStatus() is 0. A refused start then takes the same `!ok` path that already writes "ERROR" into StrBarPanel[2] and "?" into StrBarPanel[1]. I prefer this to adding special handling of refused polls later on. The start is where things go wrong, and failing there reuses the existing retry path instead of letting the form reach a state it can't get out of.

The existing test only covers a refused version query, so I'm turning it into a data-driven test. It gets three rows: the version query refused by status, a unit that goes silent, and a unit reporting code 6350 whose panel start is refused. Each row carries the set of commands it is allowed to send repeatedly. For the first two rows that is only kVersionQuery. For the panel-start row it is kVersionQuery plus kPanelStart, since 6350 probably falls on the side of the threshold that needs a start. If a command outside the allowed set shows up, the failure message prints it in hex, so a leaked poll is easy to spot.

After "ERROR" appears, the test waits 1600 ms, long enough for several 500 ms retries. It then checks that form.Identified() is false, that the shown text is empty, that kVersionQuery was sent at least three times, and that no dialog was shown. The old check required every command to be a version query. That no longer fits the panel-start row, so it gives way to the per-row allowed set.